The processor exposes all of its internals publicly. That includes the four instrument buses, the capture buffer, the pad-event ring's read and write indices and the held-pad table, even though only the audio thread may touch most of them. Any editor or host-side code can read or write them from the wrong thread without the compiler objecting. I want those members private, and the processor's threading rules written down beside it. The processor tests must still be able to check buffer sizing, ring draining and held-pad defaults. The tests also copy the same WAV-writing and message-pumping code everywhere, and that should be shared.

Right now the processor tests reach straight into `proc.synthBus`, `proc.drumBus`, `proc.subBus`, `proc.sampleBus`, `proc.captureBuffer`, `proc.padEventRead`, `proc.padEventWrite` and `proc.heldPads`. That only compiles because these are public members. They are among the members that belong to the audio thread: the buses and held pads are touched only while rendering, and the capture buffer is written while capturing is on. The ring indices are split between the two threads, one index each. Leaving them public means nothing stops the editor from reading a bus mid-block. I am moving them into a private section and adding a comment table to the processor header. For each member, the table says what the message thread and the audio thread may do with it.

The tests still need to see these members. `BuffersAreEmptyBeforePreparation`, `SizesEveryScratchBuffer`, `PreparingTwiceWithTheSameShapeKeepsEveryBuffer`, `ReleaseResourcesKeepsThePreparedState`, the two pad-ring tests and `StartsWithEveryRecordAtItsDefaults` all check private state directly. One alternative is to add public getters. That would put back the access I am removing, only under another name. Another is `#define private public` in the test, which is fragile and breaks the one-definition rule. Instead I will forward-declare `bk::test::ProcessorInternals` in the header and make it a friend. A test-support header will provide an `internals (proc)` accessor. Production code gets nothing new to call, and every test reaches private state through one place that is easy to search for.

The accessor has to give references to the real members, not copies. The pointer-identity test takes `getReadPointer (0)` from each buffer before and after a second `prepareToPlay (48000.0, 256)` and expects them to match. The loops also take `&internals (proc).synthBus` and use those addresses as bus pointers. A copy would make the identity test pass or fail for the wrong reason. The atomics cannot be copied anyway, so the ring checks keep calling `.load()` on the real `padEventRead` and `padEventWrite`.

While I am in these files I am also removing the duplicated helpers. Several tests build a `juce::WavAudioFormat`, wrap a `FileOutputStream` and write a buffer out. The processor fixture's sound-file helper does this too, using `EXPECT_NE` and a conditional write because it returns the file and cannot `ASSERT`. A shared `bk::test::writeWav (file, audio, rate, bits)` that returns success keeps that behaviour: `EXPECT_TRUE` there, `ASSERT_TRUE` in the plain tests, and the same bit depths (24 in most places, 16 in the editor click). The raw `runDispatchLoopUntil` calls become `bk::test::pumpMessages`. The editor's `pumpUntil` becomes a thin wrapper over a shared version with a 5000 ms limit, so its comment needs to stop saying "about". Temporary folders in the hosting and editor tests become an RAII `TempFolder`, which also cleans up when an `ASSERT` returns early. The old trailing `deleteRecursively()` could not do that.

The processor header is also moving out of the engine directory into its own, so every test that includes it needs the new path. This includes the hosting, headless-host, editor and insert-state tests. `engine/InsertRack.h` stays where it is. In a couple of places a single-statement `if` guards an `ASSERT_TRUE`. I will brace those so the macro's expansion cannot tangle with the `if`.

No behaviour changes, so the existing tests are the specification. Buses must still have 0 channels and samples before preparation and 2 channels at the block size afterward. The capture buffer must still be 2880000 frames at 48 kHz after `releaseResources`. The ring must still refuse out-of-range banks and pads without advancing `padEventWrite`, and must drain to equal indices after one block. Held pads must still start at -1. If all of these compile only through the accessor and still pass, the encapsulation holds.